When a lesson asks students to work out something about the launched ray, such as where it runs level or where it reaches the ground, the models column gives the answer away. The speed-depth panel draws the 1/p line and marks the level depth, and its readout prints p, 1/p and that depth. The travel-time graph marks the arrival, draws the tangent, lets the cursor snap to it and reports its time and slope. While a lesson keeps the ray hidden, these views should say nothing about it until the answers are revealed.

Right now the speed-depth panel's draw callback hands `models_.profile()` and `panel_labels()` straight to `models::draw_speed_depth_panel`. The readout in `update_readout` always prints "Launched ray: p = …, 1/p = …" or the vertical-ray line, then switches on `r.level` to say where the ray runs level. The panel has no notion of a lesson hiding anything. So I'm giving it a `ray_hidden_` flag, defaulting to false, plus a setter that stores the flag and calls `models_changed()` so the graph and readout both refresh. The travel-time panel gets the same setter.

For drawing, I'd rather not teach the shared drawing function about lessons. In the callback I'll copy the profile and labels. When the ray is hidden I'll set `ray.turning_speed` to infinity and `ray.level` to `LevelPoint::None`, which is how the drawer already treats a vertical ray with no 1/p line, and I'll clear `labels.no_turning`. Clearing that label matters because otherwise the vertical-ray branch would print "never runs level", which is its own statement about the ray. The drawer currently prints `no_turning` unconditionally in its else branch, so it needs a guard to skip an empty label. That's a small change in the models drawing code.

The readout takes a hidden-state sentence in place of the p line. The level switch runs on `LevelPoint::None` when hidden, so no depth is named. In the `None` case I also have to check `!ray_hidden_`, or a hidden ray in a uniform medium would still print the constant-speed line. On the travel-time side, `panel()` leaves `launched_degrees` unset, `arrival_on_graph()` returns nullopt so snapping fails, and the summary leaves out the arrival. `ModelsColumn::set_ray_hidden` fans this out to both panels and also unchecks and disables the probe, since the probe would show the ray too.

Tests should cover the hidden readout for every `LevelPoint` value, including a vertical ray and a uniform medium: it should be just the hidden sentence with no depth or "never runs level". The drawn panel should have no 1/p line and no text from `no_turning`. `snap_to_arrival` should return false while hidden. Unhiding should bring back the original readout and drawing exactly as before.